Every volume reader in the converter repeats the same tail: it parses its file, and on failure it wraps the reason in its own refusal with the format's name. Then it calls the sample-to-voxel step itself, passing a hand-picked colour flag. Each reader also has its own "looks like" test that mixes the content check with a file-name check. Adding a format means touching several places and copying that boilerplate again. I want each format described once, in one uniform way, so the converter can recognise, read, refuse and colour every input consistently. The NIfTI-1 reader should follow this shape like the others.

Right now readNiftiGrid parses the header, opens the .img beside a .hdr when the header is a pair, and decodes the data. At each failure it calls refuseFile(options, "NIfTI-1", error). At the end it calls samplesToGrid(volume, true, ...) itself. looksLikeNifti ORs startsWithNiftiHeader with namedAs(..., ".nii"). The binvox, NRRD and NumPy readers do the same with their own names and colour flags. So the format name, the extension list, the colour choice and the refusal wording are scattered across every reader. And every reader reaches up into convert/sample_grid.h.

The cleaner shape is one row per format. I'm describing that row in a new header: a name, extensions, a content test, a reader that only yields samples, a colour mode, and two optional hooks. The table can then do the naming, the extension match, the refusal and the conversion. So readNiftiSamples just returns false with a reason, and it fills the caller's SampleVolume straight from decodeNiftiData. I could have kept the per-format grid functions and only factored out refuseFile, but then each reader would still call into the conversion step and still carry its own colour flag. Spreading the data into a row means the table is a list of names. The row has to be extern const, because a namespace-scope const would otherwise have internal linkage.

NIfTI needs the two hooks the other formats mostly don't. First, a stream-end hook for a .nii inside gzip. I can check the header from the head bytes and inflate only up to niftiDataEnd, since later volumes of a series are not read anyway. If the header doesn't parse, isn't NIfTI, or is a pair, I report end 0 and let normal handling proceed. The parse reason is deliberately ignored there, since the real reader reports it later. A negative end means the first volume already exceeds the memory cap, and I refuse with niftiMemoryRefusal. Second, a second-file hook that names the .img for a .hdr/.img pair. The table can use it, probably to check the companion file early, for instance that it is not the output. The "series of volumes" note to stderr stays in the reader.

The old looksLikeNifti goes away. The extension fallback becomes {".nii"} in the row, and startsWithNiftiHeader becomes the content test. The reader and the two hooks go into the anonymous namespace, so of them only the row is exported. The sample_grid include gives way to read/memory_refusal.h. The other readers change the same way: binvox and NumPy get ColorMode::map, matching their former false flag. NRRD and NIfTI get ColorMode::grey, matching true. .npz takes startsWithZip as its test. Whatever declared the old grid functions and dispatched on the looks-like tests needs a look, to switch to the table.

Tests should pin down several things. A .nii is still recognised by content and by extension. A .hdr/.img pair still reads its .img, and a missing .img is refused under the name "NIfTI-1" with the same reason as before. A series gives its first volume with the note. A gzipped series inflates only through the first volume's end. A header whose first volume is over the cap is refused before any inflation. Colour output should also match what the true/false flags produced before.